The expanded-size budget that guards rendering and EPS output counts only a picture's embedded pixels. Placed (linked) pictures count as nothing, so a drawing that places a huge image, or one image many times, gets past the limit. Placed pictures should count against the picture-bytes budget wherever the budget is checked.

Today DrawArt and DrawLayers in the render code call ExpandedSizeRefusal with only the document and the roots. The measure's Own sets picture_bytes from art.pixels alone. A Placed object only names a file, which is read each time the object is drawn, so its decoded size never reaches the budget. The geometry layer cannot open files itself. Rather than fold file I/O into the measure, I'll have callers pass in a function that returns a file's decoded byte count, and keep it on RenderOptions as placed_bytes. When it is null, placed art counts as zero, as it does now. The host drawing paths set it only when a picture reader exists, because otherwise placed art is left out and should cost nothing.

In the render file, both entry points pass options.placed_bytes on to ExpandedSizeRefusal. ExpandedSizeRefusal caches the lookup per file name, so a file placed many times is read once. Each placement still adds its own bytes to the total. Tests should pin three things: a placed file that decodes past 512 MiB is refused, repeated placements add up, and a null callback leaves today's results unchanged.